The plan's capacity-domain map does not match the verification tables. Under NTC, the dashed demand circles use the site's ag without the regional reduction, so they differ from the PGA demand the tables and the improvement checks report. Under D.M. 1996, the capacity polygons apply the site coefficient a second time, so they are drawn too far out. The grid extent also leaves out the D.M. demand circles, and it counts distributions the user did not choose. The map should show the same demands and capacities as the tables, and its grid should hold everything it draws.

The map gets its NTC demand radius from a local helper, SiteAg, which returns spectrumAg[s][0] * 0.001. The pushover records compute kPgaDemand in BilinearSdof with the extra factor regionalReduction * 0.01. A file with the improvement demands keeps its own LimitStateDemand, which applies that same reduction. So the circles on the map are the only place where the demand is unreduced, and whenever the reduction is not 100 they disagree with the tables. I want one shared definition, NtcPgaDemand(limitState), next to the other demand code. It clamps the state to 0..3 and includes the reduction. The map, BilinearSdof and the improvement code should all call it, and SiteAg and LimitStateDemand go away.

On the D.M. side, EvaluateLimitState passes states 0, 1 and 4 through Dm96SafetyValues. That function already multiplies kAcceleration by SiteAccelerationFactor(4). DmCapacity reads that slot, so when LayoutDomain and DrawDomainMapDm multiply by f again, the site coefficient is applied twice. The fix is to drop the extra f and take the stored acceleration as it is. With that, a polygon vertex sits at exactly the value whose ratio to the demand gives the table's factor.

The D.M. demand circles are computed inline in DrawDomainMapDm: Dm96RequiredFactor of each minimum factor, times f. Dm96SafetyValues computes kReducedSpectrum the same way from an int16_t minimum. I could keep the two copies in step by hand, but a shared Dm96StateDemand(state) is cleaner. It maps state 0 to dmSafetyElastic, state 1 to dmSafetyCracking and anything else to dmSafetyUltimate, then applies the site factor. Dm96SafetyValues then takes the state rather than the minimum factor, and EvaluateLimitState collapses its three branches into one call for states 0, 1 and 4. The map's rows map to those states through a single {0, 1, 4} table, which replaces the static array inside DmCapacity. DmDemand(row) then reads the same table.

LayoutDomain sets maxPga, which sizes the circular grid. Under D.M. it only looks at the ultimate capacity of distribution 0, scaled by f. It never considers the demand circles, so a large required factor can draw a circle outside the grid. Under NTC it walks distributions 0 and 1 whatever the user selected. I will write a single loop for both codes. It first covers every demand (three D.M. rows or four NTC states), then every capacity over ChosenPushoverCases(). That is probably declared in model/Ucheck.h, hence the include. The pushover chart's scales and the spectrum's working zones also iterate blocks whatever the user chose, so they should move to the chosen cases too, to stay consistent. The existing isfinite guard and the rounding up to a 0.1 step stay as they are.

Some edge cases. If nothing is chosen, the capacities add nothing, but the demands still set a sensible grid. NtcPgaDemand's clamp keeps an out-of-range state from indexing past spectrumAg. The D.M. capacity drawing still iterates Blocks(0), so I should check that this agrees with what the chosen cases yield under D.M.

For tests, I want three checks. First, under NTC with a regional reduction below 100, the drawn circle radius equals mmPerG times the record's kPgaDemand. Second, under D.M., a polygon vertex radius equals mmPerG times kAcceleration, and kCapacityRatio equals kAcceleration over Dm96StateDemand. Third, maxPga is at least the largest demand even when capacities are small, and distributions that were not chosen do not widen the grid.